In the editing mode, the window freezes while edit work runs. This happens when a task is previewed, when the edit list is replayed on entering the mode or after the list changes, and when a task is confirmed. On a large page with several tasks the window does not answer clicks until the image operations finish. The work should run off the window's thread so the window stays responsive. A new request should supersede work that is still running. Work whose picture has since been replaced should not land on the wrong image. Callers such as tests and benchmarks need a way to know when the preview has caught up.

Today the controller does everything on the window's thread. cmdApply_Click builds the task and applies it straight to the preview. replayFromOriginal loads gvarOriginalImage back into the document and calls m_replayer->replayOnPreview or replayAll synchronously. replayChangedList does the same after the list is replaced or shortened. All of these return only once the pixels are done. On an A4 page at 300 dpi with a five-task list, the event loop stalls for as long as the operations take, so the window cannot take a click. The operations are plain functions on a QImage, and subProcessPages already runs correctly on worker threads. The cost is purely where the work runs, not what it does.

I plan to move the work onto workers through LatestWork, which starts a job and hands its result back on the controller's thread. Starting a job also supersedes whatever ran before, and the job gets a cancellation flag. subProcessPages gains a cancellation pointer in its options, checked between rows and never inside one. A superseded replay therefore stops at the next row boundary.

Running each operation on a thread and waiting for it would still block. A queue of every request would waste time on results nobody will see. Keeping only the latest request matches what the user means: the last slider position or the last click is what should show.

Going asynchronous changes the contract of several private functions. replayFromOriginal and replayChangedList take a `then` continuation that runs once the result is shown. changeList gets one too. The controller has to track what is pending in several members. m_workKind says what kind of work runs. m_workPicture holds the shown picture's cache key when the work was asked for, and stillShown compares against it so a result for a picture the user has since left is dropped rather than painted. A Preview asked while a replay computes cannot use the current image as its base, so it waits in m_deferredPreview. Confirm pressed while its Preview computes sets m_confirmQueued and finishes in finishConfirm when the preview lands. Another task chosen in the meantime waits in m_afterConfirm. continueAfterWork drains these in order. dropPreviewWork takes back only a pending Preview and its Confirm. dropAllWork is needed because a replay starts over from the loaded picture and supersedes everything. A bad_alloc on the worker becomes a failed replay result with a message instead of escaping the thread.

The public surface changes slightly. cmdApply_Click still returns false when the options cannot make a task. A true return now means the task was started, not finished, and an operation that fails reports later and leaves the image as it was. The header comment has to say so. busy() reports pending work, and the previewReady signal fires when the last requested work has landed, given its message, or been dropped for a changed picture, with nothing left waiting. attachPreview's mouse wiring moves into attachImageBox so a harness can attach a bare ImageBox without a BrowseController. Callers of the old synchronous functions still need a look, as anything that read ibMain right after cmdApply_Click now has to wait for previewReady.

For tests, the replay test should pin that a flag raised mid-row, here inside a watermark's picture loader, lets that row finish and stops before the next one. It should also pin that the result reports failure with an empty message, and that a flag already raised leaves the image untouched. A benchmark can use busy() and previewReady to measure the longest event-loop gap with a 10 ms timer, comparing the controller against the same work done on the loop's own thread.